The strip above the category description editor on the first tab has only the generic object name "Panel9", like the unrelated strips around it. It should have a name that says what it holds, so code, tests or style rules can find it by name without guessing.

In BuildLayout, the first tab builds a category page from several strips. Panel8 heads the linked-category list and Panel16 heads the key-word list. Between them, EditorStrip makes the strip that holds BitBtn1, Label1 and the caption "Detailed description of category", and names it "Panel9". That name says nothing about its role. Anything that looks it up by object name has to know that 9 means the description strip. I will give it a descriptive object name, DescriptionStrip1, and keep its parent, button, label, caption and place in the BuildCategoryPage call as they are. I considered reaching the strip through BitBtn1's parent instead. That ties callers to the widget tree, while a plain name lookup stays simple.

Anything that still refers to "Panel9" will break silently, because a failed name lookup just returns nothing. So I need to search the whole project for that string, including style sheets, saved layout or settings keys and tests, and update each use. I should also check whether another tab builds a similar strip, since that would affect the "1" suffix. A test should look up the new name under TabSheet1, check that the strip found contains BitBtn1 and Label1, and check that "Panel9" no longer resolves there.